The library screen's top bar has two visual glitches. The sort button already shows an arrow as its icon, but a second drop-down arrow is drawn next to it. The bar area also keeps the height of its taller page, whether it shows the normal bar or the selection bar, so the shorter bar has extra empty space. Both look unpolished and should be fixed so each bar sits snugly and the sort control shows a single arrow.

The sort button is a barButton given the "arrow_upward" icon. It uses InstantPopup with m_sortMenu attached, and Qt draws its default menu indicator as well, so two arrows appear. Setting a style sheet on just that button that blanks the QToolButton::menu-indicator image and sets its width to zero removes the extra arrow. It leaves other tool buttons alone and keeps the popup behaviour. The bars live in m_bars, which I believe is a stacked widget, and syncBars only switches the index. A stacked widget sizes itself to its largest page, so the normal bar takes on the selection bar's height, or the other way round. After switching, I fix m_bars' height to the current page's height, taking the larger of its sizeHint and minimumHeight so a page with an explicit minimum is never squashed. An edge case: this only holds if syncBars runs whenever selection mode changes, which it seems to.

In syncList I also pull the non-empty check into a named `selecting` local before passing it to setSelection. That makes no difference to behaviour. A test should check that entering selection mode shows the selection bar, and that rows report selectionMode with only the pressed row selected. The bar height could be checked against the visible page's size hint.